When the increment length is outside 1E-100 to 1E+100, the run stops while the input is still being read. The plot-data file is then left incomplete, unlike other errors met during the solution. Out-of-range increment lengths should still be rejected, with a message explaining why, but only after the earth-pressure and soil-resistance parts of the plot-data file are written, so the file stays whole.

Right now readWall fails at read time when w.dx is below 1e-100 or above 1e100, with "INCREMENT LENGTH OUTSIDE 1E-100 TO 1E+100". Because it fires so early, the earth-pressure and curve sections of the plot-data file are never written. A downstream reader then gets a broken file, while a huge load or rigidity produces a clean solution-stage error with an empty results block. The limit exists because the difference equations take dx to the third power and divide by its square, so the bound belongs with the solution, not with parsing. I drop the read-time check and keep only the dx > 0 test there.

In analyseProblem I throw DataError with a message constant after updateMomentStiffness and before the curve spreading and the StationArray. That way the file stays whole. The message grows to say that the powers vanish or overflow. The test should mark this case as a solution error: the report carries the new text, and the plot file is exactly " 0\n 1 0\n 1 0 1\n".